Changes to the history database are either left pending until the next commit or close, or else committed piecemeal. A multi-step change to marks, such as clearing every mark and then setting new ones from a list, can fail part way. The database is then left in a half-applied state, or unrelated pending work is lost on undo. Such a change should take effect whole and become durable at once, or leave everything as it was. Work pending before it must survive either way.

Right now HistoryDatabase has EnsureTransaction and CommitHistory, which does a commitRetaining. There is no way to undo. Writes pile up in one long transaction until someone commits or the database closes. So a load of a mark list, which clears every mark and then sets new ones, has nowhere clean to stop if it throws half way. If I just rolled back, I would also drop whatever was pending before the load, for example a mark set a moment earlier. I plan a RollbackHistory that does a rollbackRetaining when the transaction is active. On top of it goes CommitAsOneChange, which takes a callable. It ensures the transaction, commits what is already pending, runs the change, and commits again. On any exception it rolls back and rethrows. Committing first means the rollback undoes only the failed change.

The test pins three things. One mark is pending, then a change clears all marks, sets another, and throws fb::Error. Afterwards exactly the first mark remains. A following successful change must be durable without a close, so I detach the attachment to simulate a crash, then reopen and expect two records and two marks. The mark-list loading code probably needs to run inside this wrapper, and that still needs a look.